Building the hole-fill mesh for a body with many layers is slow. Every layer's cut looks at every face of the body, even though a face can only reach the few layers its height spans. The fill also comes out as many thin prisms, roughly one per layer, even for a plain straight-walled hollow. That happens because the section's cut points on slanted wall edges shift slightly from layer to layer, so consecutive sections never match exactly. I want the hole fill to run fast on tall, detailed bodies. A hollow that is effectively unchanged across layers should become one prism spanning those layers, not one per layer.

Right now holeFillMesh walks layerTops and calls meshSection(body, mid) once per layer, where mid is halfway between the previous top and this one. meshSection loops over all of mesh.faces, builds segments, and joins them through a std::map keyed by edge. So the cost is layers times faces, plus a log factor for the map. A body's roof makes up most of its faces, yet it only touches the top few layers, so nearly all of that work is wasted. After each section, the region is compared to the running one with `region != run`. Any change closes the current prism with addRegionPrism and starts a new one.

The second problem comes from that exact comparison. A straight wall that is triangulated with slanted edges gets cut at slightly different integer points on each layer. The regions are then never equal, and every layer emits its own prism. That means more geometry, and it is also wasteful downstream.

For speed, I'll split the section code into an internal sectionThrough that takes a list of face indices. meshSection stays as the public entry and just passes every index, so its behaviour doesn't change. In holeFillMesh I first compute the cut heights (middles) once. Then I bucket faces by layer: for each face I take its min and max vertex z, lower_bound into the sorted middles, and add the face to each layer whose middle lies in [lo, hi]. Faces whose span misses every middle never get visited. This depends on layerTops being ascending, which the existing running-bottom logic already assumes, so middles is sorted too. A face lying flat exactly at a middle still falls into that bucket, the same as before, because both bounds are inclusive. While I'm in there, the map becomes an unordered_map reserved to the face count. Join order doesn't depend on the map's ordering, since lookups are by key.

For merging, I'd rather not snap points or quantise heights, because that would shift real geometry. Instead I add a tolerance test, sameRegion. It sums the outline length of one region, takes the area of the symmetric difference, and treats the two as the same when that area is under a small average width along the outline. With Clipper's integer units in micrometres, a hundredth of a millimetre is 10 units, so the threshold is 10 × outline. There is a caveat I need to check: unitePaths(a, b) with its default fill rule gives the union, not the XOR. I should confirm which Clipper operation unitePaths performs, and whether the signed area sum comes out as the symmetric difference. If it doesn't, I need an explicit xor-style clip. If either region is empty, they count as equal only when both are empty, so a run is never mistaken for nothing. When regions match, the run keeps its first region, so drift can't pile up unnoticed without being compared against that anchor.

Edge cases to cover: an empty layerTops, which gives empty buckets and returns true; a face with a NaN z; `alive` running out before the last layer; and a first layer whose bottom is 0. The final return keeps the same logic.

Tests should check that meshSection output is identical for a few meshes, and that a sectioned roof-heavy body gives the same sections through the buckets as through all faces. They should also check that a cylinder-like hollow with slanted triangulation produces one prism across the layers it spans, while a hollow that genuinely changes size still splits where it changes.